When a group file opens several members at once, the windows appear first and are only laid out afterwards, so the user briefly sees them in the wrong places. Members added together should get a single layout, and it should be applied before the user sees the windows.

Today UpdateMembersAndArrange posts the arrange command (32952) to the group's first view every time a member is added. The view's OnArrangeIfAuto then does not arrange right away. It sets m_arrangePending and defers ArrangeMembers with a zero-delay QTimer::singleShot, guarded by a weak pointer to m_alive. The goal is one layout after the last member of a batch has asked. The cost is an extra turn of the event loop, and in that turn the new windows probably get painted in their default places.

I plan to do the coalescing in the document instead. It keeps an m_arrangePosted flag and posts only when no request is already on its way. The flag is set from PostMessage's return value, so a failed post does not block later ones. The view then arranges immediately and calls ArrangeRequestHandled to clear the flag first. A member added after that gets a fresh request. The view's pending flag and timer go away. Because the flag is cleared even when m_autoArrange is off, a later toggle still works. A test should check that adding several members produces exactly one arrange, and that a later addition triggers another.